The main window's members still use opaque legacy names such as querySettings_Click, Command1_Click(2), init, QueryRunning, Timer1 and MsgAnswer, so neither code nor tests say what they do. Rename them to descriptive names and keep the user-visible behaviour and the object names tests look up.

MainWindow names its slots after their form origin: querySettings_Click, sm_Click, endd_Click, cxym_Click, del_Click, and Command1_Click with an index argument for the list buttons. Its members have the same kind of names (Timer1, CommonDialog1/2, m_caozuo, m_menu), and the message-box answer enum is MsgAnswer. The tests call these directly, so they read as riddles. I'm giving them intent-revealing names: editQuerySettings, showAbout, askToExit, querySelectedRow, importList, enableWorkingButtons, versionCheckTick, keepBatchRunning(), and MessageAnswer. I'm keeping the objectName strings ("querySettings", "sm", "endd", "caozuo", "Timer1") unchanged, because tests use findChild and existing lookups depend on them.

In this settings test, the explicit call becomes editQuerySettings() and the scripted answer becomes MessageAnswer::Ok. The dialog text, the saved message and the settings-file check stay as they are. That way the test still pins down that saving works and that validation rejects retries of 9. Every other test that names the old members has to be updated the same way.